The command-line tail tool only prints what the log documents show. It never does what the desktop program does when a watched file goes quiet: send the stop-updating e-mail configured in the settings. People who run the tool on a headless machine lose that alert. I want an opt-in `--actions` switch that sends that e-mail, and that reports on standard error each e-mail that is sent or that fails.

At the moment ParseTailArguments knows only --once, --capture and --help/-h, plus the value options listed in kTailUsage. Apart from taking the IntervalChkFile option as the default poll interval, nothing in the tool acts on the settings. I'm adding a plain boolean switch, --actions, parsed the same way as --once. It must be given without a value, so "--actions=x" falls through like the other flags do. It sets a new field, `actions`, on TailArguments. I'm making it opt-in rather than the default because sending mail from a tool people mostly use to read logs would surprise them. The reporting goes to standard error so that standard output stays the plain stream of document lines. The usage text grows: both synopsis lines now wrap onto a second line that is indented to line up under the first. I also add a help paragraph saying what the switch does.

Other parts still need work. TailArguments needs the field. The follow loop has to reuse whatever quiet-file and mail logic the desktop program has, and I need to check where that logic lives. I also need to decide what --once with --actions means, since with --once the files are never followed and can hardly stay quiet. Tests should check that --actions sets the flag, that --actions with a value is rejected, and that the help text matches the new usage.